The replay tool that re-checks how a root-finding run ended needs only the numeric end-of-run decisions: the rounding level, the loss-behind and step-tolerance rules, the slow-steps test and the step pairs. Today it can only reach them through the stop-report code, which also writes German messages and log output. That couples a pure checking tool to reporting it never uses. The decisions should be usable on their own, with unchanged results, while the report functions and their existing callers keep working as now. The live method endings and their replay must still share one definition of each rule.

The stop-report source now holds two kinds of code. One kind reports: REPORT_NO_STEP, NOT_FINITE_THERE, CONVERGED_UNLESS_SLOW, CONVERGED_UNLESS_STILL_AHEAD and the rest build message text and go through the log file and message runtime. The other kind only decides: ROUNDING_LEVEL gives four ulps of X using nextafter toward infinity, LOSS_BEHIND and STEP_TOLERANCE judge whether an underflow loss could matter, ZERO_BY_ROUNDING checks whether g minus x changes sign one rounding level either side, STEPS_LEFT and STEPS_TOO_SLOW weigh shrinking steps, the STEP_PAIRS helpers choose which step pairs to weigh, STILL_AHEAD_TOO_FAR compares the step ahead against the rounding level and ten tolerances, and SECANT_AHEAD estimates the next secant step.

The replay code includes the stop-report header only to call these deciding functions. The header comment even says that quarlen's ending and konvergenz's replay both take the step pairs from this one place. So the dependency is real, but it points at the wrong unit, and the replay pulls in the whole reporting layer with it.

I could copy the few tests the replay needs into the replay code. That would break the one guarantee that matters: the live ending and its replay must reach the same verdict. So I move the deciding functions, with their declarations, the STEP_PAIR and STEP_PAIRS types, and the comments explaining them, into a separate end-tests unit. The replay includes that unit in place of the stop report. The stop-report header includes it too. That way CONVERGED_UNLESS_SLOW, CONVERGED_UNLESS_STILL_AHEAD and FIXED_POINT_UNLESS_LOST can go on calling STEPS_TOO_SLOW, STILL_AHEAD_TOO_FAR and ROUNDING_LEVEL, and any caller that only includes the stop report still compiles. The stop-report header can drop array and cstddef, which were only needed for STEP_PAIRS. The source can drop algorithm, which only SECANT_AHEAD's std::max used. It can also probably drop the stopping-tests include, which SECANT_AHEAD needed for SECANT_CORRECTION; I still need to check that nothing left relies on it. cmath and limits stay, because NOT_FINITE_THERE and the remaining reports may still use them, and I will confirm that when I compile. One other source uses both the tests and the reports directly, so I give it an explicit include of the new header rather than leaning on the transitive one.

The move has to leave every result exactly as it is, so I copy the bodies without touching them. The edges to keep intact are these. STEP_TOLERANCE returns infinity when CORRECTION is 0 or the slope is not finite. LOSS_BEHIND returns the underflow loss straight away for a tiny V and returns none for an infinite tolerance. STEPS_TOO_SLOW returns false whenever LATER is not above the rounding level. SECANT_STEP_PAIRS gives a single pair after one step and adds the second pair only from the third step on, when NEXT exceeds ten tolerances. STEFFENSEN_STEP_PAIRS returns nothing for a single step with no finite step ahead. SECANT_AHEAD widens at most eight times by a factor of 16 before it gives up with infinity. The negated comparisons also treat NaN in a particular way, and that must survive.

The ZERO_BY_ROUNDING, STILL_AHEAD_TOO_FAR and SECANT_AHEAD declarations probably sit further down the stop-report header, so they move together with their definitions. The namespace stays METHODS so that calls need no qualification changes.

For tests, I want a test that includes only the end-tests header and links without the log or message runtime. That shows the replay no longer depends on reporting. Beyond that, the existing checks that the replay agrees with the live ending on slow secant and Steffensen runs should pass unchanged. Spot values for ROUNDING_LEVEL, for STEP_TOLERANCE with a zero correction, and for the step-pair counts at one, two and three steps would pin down that nothing shifted in the move.